When a call into the USB driver library fails, a caller gets back a single result byte and nothing else. There is no way to learn whether a file, the device, the operating system's USB stack or a bad argument was at fault, how far a transfer got, or the OS error behind it. A caller also cannot check which library version is loaded, turn a code into readable text, wait for a firmware update to finish, see or choose among several connected devices, or record the USB traffic for diagnosis. All of this is wanted without changing any existing export.

Today the header defines result codes up to MALTOR_ERR_ARGUMENT (11), a block of records under pragma pack(push, 1), and the device operations such as SendConfiguration and SCConfigFileData. Each operation returns one uint8_t. The comments already distinguish causes: SCConfigFileData, for example, says nothing is asked for when the file cannot be created. None of that reaches the caller, though. The byte is all they get, and values outside the library's own range are raw device status bytes that a caller has no way to tell apart.

I want to leave every existing signature alone so current callers and bindings keep working. So I am adding a separate family of exports under a Maltor* prefix. Adding out-parameters to the existing calls would break them. A thread-local detail record is the alternative, and I prefer it. Every device operation clears the record on entry and fills it on failure. MaltorGetLastError copies it out and returns its kind. The kinds are none, file, device, USB, argument, busy and limit. The record also carries the returned result, an os_error (errno or GetLastError), bytes_done against bytes_expected, and a 256-byte NUL-terminated sentence. The Maltor* functions must not touch the record, because otherwise asking for the text of a failure would erase the failure. The update thread keeps its own record for the same reason.

Alongside the Result enum I am declaring result_text and result_is_defined. MaltorResultText can then return a static sentence and never a null pointer. Any code the library does not define reads "device status N". For version checks, the header gets MALTOR_USBDRV_VERSION_MAJOR, MINOR and PATCH (0, 2, 0), packed as (major << 16) | (minor << 8) | patch. MaltorGetVersion returns the same packing for the loaded binary, so a caller can compare the header it compiled against with the library it actually loaded.

The new structs, MaltorErrorDetail and MaltorDeviceInfo, are documented as naturally aligned, not packed. I still need to confirm that the pack(pop) comes before them in the header. If it does not, their layout will silently change. MaltorDeviceInfo holds kind, in_use, vendor_id and product_id, followed by fixed-size serial (64), location (32) and path (400) buffers, so that non-C bindings can mirror it.

Several of the operations are not built yet, and I am still exporting them now so the API is complete. They live in a separate source file and answer "nothing there" rather than success. MaltorListDevices returns 0. MaltorSelectDevice returns kNoDevice. MaltorTraceStart returns kFileOpenFailed. MaltorTraceStop does nothing. MaltorWaitForUpdate returns 0 when timeout_ms is 0 and otherwise calls wait_for_update_thread. That means the timeout is not honoured yet and the call never returns 1, which I still have to fix to match the header. The header describes the intended behaviour. MaltorListDevices returns the full count even when that exceeds capacity, and accepts a null out to only count. MaltorSelectDevice treats null or "" as clearing the selection, keeps the selection even when no present device matches, and refuses with 1 while an update is alive. The stubs probably do not yet set the error detail that the trace comment promises, so that needs a look.

Tests should pin down these points. MaltorGetVersion equals MALTOR_USBDRV_VERSION. MaltorResultText is non-null for all 256 codes and formats undefined codes as device status. A failing operation followed by MaltorResultText or MaltorGetVersion still leaves the detail intact. MaltorGetLastError with a null pointer returns the kind. The sizes and offsets of both structs should be fixed so bindings notice any drift. Each stub must return a non-success answer, and the zero-timeout wait must return at once.